When many entries of one day are joined, and each names its own picture, keeping the extra pictures as "other pictures of the day" gets slower the more pictures there are. For every picture, the list of names already collected is searched again, and so is the day's foreign XML. The cost grows with the square of the picture count. Joining should take time in proportion to the number of pictures, with the same pictures kept and the same alerts told.

In the join step, each picture name from a later entry is checked against `day.otherPictures` with `QStringList::contains`, which is a linear scan. In `keepOtherPictures`, each collected name goes through `OtherPictures::Keeps(parts, name)`, which probably walks all of `parts.elements` on every call. So a day with many pictures costs quadratic time in both places. I'll keep the ordered `otherPictures` list, because the order read decides the order written and told. Next to it I'll keep a `QSet<QString>` named `otherPictureNames` in `Day`, used only for membership. `dayOf` then needs one more empty initializer in its aggregate. In `keepOtherPictures`, I'll gather the names the parts already keep into a set once, with `OtherPictures::ForEach`, before the loop.

That set is not refreshed when I append new `Element`s inside the loop. That is fine because `day.otherPictures` is already unique, so nothing added in the loop can come up again. The `shown` picture is still excluded. The reader's `endImage` has the same pattern, but its parts grow between calls, so an incremental `KeptNames` fits there, not a one-off set. Tests should check that, with duplicate picture names across entries and pictures an earlier save already kept, the kept elements and the "kept as another picture" messages come out once each, in the order read.